If opening a message box fails early, while its window is still being created, the caller's "closed" callback runs anyway. The caller then treats a box that never appeared as one the user dismissed. Such a failure should reach the caller as an error, not as a close notification.

In open_box the closed callback is moved into call->on_closed first, before new_window_path, the toplevel command and "wm withdraw" run. If any of those Tcl calls throws, the BoxCall already carries on_closed. Whatever cleanup or failure path handles it probably fires that callback, and the caller's handler ends up running for a box that never existed. That callback is meant for a box the user actually had, so it should only be attached once the root window exists and has been withdrawn.

The least invasive fix is to delay the assignment until after those steps and leave a short comment on why the order matters. I could instead add a guard flag or clear on_closed in a catch block, but moving one line keeps the invariant in the ordering itself. A test should force the toplevel creation to fail and check that the closed callback is never invoked and the error still reaches the caller. It should also confirm that a normal open and close still delivers on_closed.